The C macro engine tests are split into more small test cases than the behaviour calls for. Closely related cases sit in separate tests: which symbols the table accepts versus how only the first term of an `#if` counts, and rejected branches versus comments and other directives. The result reads as scattered and repeats setup. I want these grouped into fewer tests, each named for everything it covers, with every existing input/expected-output pair kept exactly as it is. The same tidy-up applies to the matching app-action tests, so that related expectations are read together.

Right now `CMacroEnginTest` has four table-driven tests that matter here. `SymbolTableTakesOnlyObjc` and `OnlyTheFirstTermOfAnIfCounts` each call `expectVisible` with their own list of source snippets and expected visible words. `RejectedBranchesAreSkippedWhole` and `CommentsAndOtherDirectives` do the same. Each pair tests one idea from two sides. The first pair covers how an `#if` condition is decided. The second covers what the engine skips or steps over while it scans. Splitting them makes a reader look in two places for one rule.

`expectVisible` already takes a list of pairs, so the simplest merge is to join each pair's lists into a single call. Each joined test then gets a name that says both things it checks. I considered value-parameterised tests, but that would change the harness for no gain. Keeping the tests separate and only renaming them would leave the duplicated setup in place. Inside the merged skip test I will put a short comment before the comment-handling entries. That keeps the old grouping visible without a separate `TEST_F`.

The main risk is that cases which used to run in separate fixtures now share one `expectVisible` call. I still need to check that `expectVisible` treats each entry on its own, with no macro table or other state carried from one snippet to the next. I also need to check that a failure message still identifies which entry failed, since a merged table is less useful if it only reports "something in here broke". The order of entries should stay as it is, so the `#elif` cases and the comment cases keep their place.

The app-action tests get the same treatment. The keyword test and the record-filing test both analyse the same header. Once merged, the header is analysed once with the private-list flag set to true, where the keyword test used to pass false. I need to confirm that the recorded keyword calls do not depend on that flag. The tests should pin down that every former expectation still holds, including the class record's custom flag, which now comes from the same single analysis.